When a TLS connection fails only at the handshake, for example because a server is restarting or a port accepts the connection and closes it at once, the program treats it as a permanent refusal. It stops and tells the operator to fix the settings, even though nothing is wrong with them. Such failures should be treated as passing ones: the program should report the problem and say when it will try again, then keep signing on. A certificate that fails its check must still be refused for good.

Today the connection error handler sorts reasons with refusedForGood. PURPLE_CONNECTION_ERROR_ENCRYPTION_ERROR sits in that list next to the certificate failures, so a handshake that simply broke ends up on the signOnRefused path and never reconnects. libpurple reports a peer that resets the connection mid-handshake as this encryption error. That cannot be told apart from a server coming back up, and nothing in the settings is at fault. The certificate cases (CERT_UNTRUSTED, CERT_NOT_PROVIDED and the rest) each have their own reasons, so I can take ENCRYPTION_ERROR out of the list without weakening pinning or authority checks.

Simply letting the error fall through to the last branch, which reports a lost connection, would work. But the operator deserves a hint, so I will give ENCRYPTION_ERROR its own report. It will name the account and host, mention that the server may be restarting or that option.ssl may be set for a port without TLS, and give the delay from signOnWaits.msUntilTry(). For consistency, the generic fatal message should also state the seconds rather than "in a while". Both paths go on to scheduleReconnect().

The test needs a QTcpServer on localhost that aborts every socket it accepts, and it counts the connections. I point an IRC TLS room at that port and set a short reconnect delay so several attempts fit in the timeout. The test then asserts three things: at least three connections arrive, signOnRefused never fires, and the first problem text contains "Trying again in". Together these prove that the failure is reported, treated as passing, and retried. The existing tests where TLS is refused unless pinned should keep passing, since those refusals come from the certificate reasons.